The database layer still carries leftover naming that reads badly and misleads newcomers. The class for the project database is named with an old "C" prefix, and the options type is the similarly prefixed COptions. The shared helpers for the store (failure building, connecting, scope guards, seen-id tracking, fingerprints, GB text reading, the survey query error) sit in a `db_detail` namespace and a header named as if they were private details, even though many store files rely on them. The names should say what things are, with no behaviour change and no change to any SQL, message text or data.

Today this file includes the helpers header under its detail name and reaches into the `db_detail` namespace for several things. It wraps survey-join failures in `db_detail::SurveyQueryError`. It tracks taken rows with `db_detail::SeenIds`, built from the max rowid and the total row count. It reads stored GPS_IDs with `db_detail::GbText`. Its member functions `SeedWorkingTables` and `RenumberRepeatedIdentities` are defined on `CProjectDatabase`. Nothing is broken at run time. The problem is that the names lie: the helpers are shared across the whole store layer, and the "C" prefix says nothing. Since the class and helper names change project-wide, this file has to follow along or it will not compile.

I am renaming, not rewriting. The helpers move under the `db` namespace, which is already in use here through `db::CauseOf`, and the header becomes one named for store helpers. The class loses its prefix and becomes `ProjectDatabase`, and `COptions` becomes `ConversionOptions` where the options table is read and written. I considered a using-declaration or namespace alias to keep `db_detail` alive for a while. I reject it because it leaves two spellings in circulation, and the rename is mechanical enough to do in one pass everywhere. I also leave the function bodies, the SQL strings, the comments about hashing and repeat counting, and the Chinese failure texts exactly as they are.

Other files need the same treatment. The order-reading code uses `Fingerprint`, `SeenIds` and `ScopeExit`. The connection code uses `kBusyTimeoutMs`, `kConnectionFlags`, `FailureOf`, `ProjectFileThere` and `Connect`. The lat/lon code and the options read/write code need updating as well. The header that declares the class and the helpers header itself must match these names. Anything else still naming `db_detail` or `CProjectDatabase`, such as UI code, tests or build lists, still needs a look, and probably a search over the tree. One thing to check is that moving the helpers into `db` does not collide with a name already declared there, for example another `Fingerprint` in the fingerprint header.

There is no new behaviour to test. The main check is that the whole project compiles. The existing tests should then pass unchanged once their references are renamed. Those include the tests for seeding working tables with repeated collector rows, for renumbering repeated GPS_IDs, and for survey-join errors surfacing their cause. It is worth one grep for the old names afterwards so no stale reference survives behind a conditional build.